Table files read in either row layout cannot carry comments the way the deck can. A word beginning with "!" should start a comment that runs to the end of its record, and a record holding only blanks and a comment should give no value. When a values-layout read stops, the report should also say which record stopped it and which word was not a number.

Right now the values layout goes through read_reals_from_unit, a list-directed read, and only its return code comes back. A "!" word is therefore an unreadable number. The stop carries no record number and no offending token. The records layout calls split_record and takes every word. So comments fail in both layouts, and in the values layout the report is thin. I want one helper that splits a record and drops everything from the first word whose first character is "!". Both layouts will use it. next_values will read records itself with unit_read, counting each one in r.record and filling the row across as many records as it needs. When the row is full, the rest of the record is skipped.

Edge cases I need to handle: a file that ends part-way through a row is a count stop, but one that ends before a row has begun is a clean end. A record made only of a comment adds no values. In TableRead, the record and token comments should now describe both layouts, while count stays records-only. Tests should pin down comment-only records, a trailing comment on a row, a row spanning several records, a file that ends mid-row, and a non-number reported with its token and record.